The sources do not match the project's formatting rules. Some lines run past the column limit. Short functions sit on one line. Include lists are out of order, and stray blank lines appear in places. This shows up in the browsing code, the main-window code and the tests. The code should be reformatted to the house style with no change in behaviour, so that later formatter runs leave every file untouched and real edits are not buried in whitespace churn.

The browsing test file has three spots that the formatter would rewrite. The first is the one-line helper listView in the anonymous namespace, which returns w->lbxPictures->currentView(). The second is the QCOMPARE on statusBarDate, whose expected QLocale string breaks the column limit in its current wrapping. The third is the QMouseEvent construction inside the commentToolTip hover lambda, where the arguments wrap at the wrong point. The same style applies across the tree. Form1's one-liners such as CurrentIndex and OnDetailViewClick get expanded. The includes are sorted, so filewatch.h goes before lodrexdirectory.h and QListView moves into alphabetical position. The long questions.ask and makeButton calls are rewrapped. In the main-window test, the QTest::newRow stream chains break differently.

I am only rewrapping: every expression keeps the same arguments in the same order, so the tests still compare the same values. Reordering includes is the one spot with real risk, if a header depends on something an earlier include pulled in. In form1's browsing file, "form1.h" now comes after "app/waitcursor.h", so that build still needs checking. No new test is needed. What pins this down is that the existing suites, including TestBrowsing and TestMainWindow, still build and pass unchanged, and that a second formatter pass produces no edits.